The HTTP exchange source does not match the project's formatting style, and neither do several sibling files. Some lines run well past the column limit, for example the response wrapping, the name lookup thread, the size-limit errors and the class registrations. Other statements are broken up where the style would keep them on one line. That makes diffs noisy and review harder, and an automatic format check would fail. The files should be reformatted to the house style with no change in behaviour, so that running the formatter on them afterwards changes nothing.

As it stands, this file builds the deadline-aware HTTP layer: the reader that limits each socket read to the time left, the threaded address lookup, the session with the deadline adapter mounted, the too-large errors, read_reply, and register_exchange, which builds TimeLeftReader, DeadlineConnection, the per-scheme connection and pool classes, and DeadlineAdapter. The logic is sound. The trouble is layout. Several statements sit on one very long line: the HTTPResponse construction, the BufferedReader wrapping in make_response, the mount loop in new_session, the second raise call in too_large, and the kinds table. Others are aligned under an opening parenthesis far to the right, which pushes them past the limit too.

This code's layout is not what the formatter produces. The sibling files show the same drift in both directions. Some lines are too long, and some are wrapped too eagerly: an environ lookup split over two lines, a one-statement if with its body on its own line, if/else written out on four lines where the style allows short forms. So the fix is to apply the formatter across all of them, not to hand-edit the worst offenders in this one file.

I am letting the formatter decide every break rather than choosing them myself. Hand-wrapping would fix today's overruns, but the next format run would redo it differently and create churn. The formatter also settles cases that are awkward by hand. When a call has more than one lambda argument, as in read_reply here and the download fetch elsewhere, it breaks right after the opening parenthesis and gives the last lambda its own line. When a class is built and then released, it puts the trailing .release() on its own continuation line. When a constructor has several initializers that cannot share a line, it puts one per line, as in the Sink class. When a braced aggregate would overflow, as with the ExchangeLimits in fetch, it lists each member on its own line. In some places it packs more onto a line than before. The TimeLeftReader and DeadlineConnection method lists now pair two def entries per line where they fit. I accept this even though it reads a little denser than the old one-per-line lists.

The one thing to watch is that nothing changes except whitespace and line breaks. No tokens may be reordered or dropped, and every comment must stay attached to its line, for example the note on the while loop in addresses and the comment on the catch in root_of. The Layer struct's trailing comments are realigned and must keep their text. Strings with non-ASCII text, such as the Chinese log messages and the attribute names used with tell_user, must stay byte-identical, so the files have to be saved in the same encoding.

Other files the formatter touches may go beyond the ones I have looked at. Any remaining source under the same configuration probably needs the same pass, so that a later run does not produce unrelated changes. If the project has a format check in CI, it should cover these files.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. That confirms the exchange, the download and the archive handling behave as before. Beyond that, the useful check is that running the formatter again on each touched file produces no further edits, and that a whitespace-insensitive comparison of each file against its previous state shows no differences.